The monitoring round tests carry their own copy of the scripted main-loop driver: steps run while the loop waits, and a timer ends a stalled round. The project already has a shared driver for scripted dialogs that does the same job, but its stall timeout is fixed, and these rounds need a full minute. I want one driver for both, and a stalled round should still fail and quit.

Today `MonitoringRoundTest::Drive` installs an event-wait hook that calls the current step whenever the loop waits. A `running` flag guards against re-entry, and a step that returns true moves it to the next. A single-shot 60-second `QTimer` reports "stalled at step N" and skips the remaining steps. It closes `ReportWindow` if it is open, queues `RequesterYes`, and posts the quit menu event. After `RunMainLoop` it clears the hook. `LoopScript` already does nearly all of this: it hooks `RunNext`, runs a single-shot watchdog, adds a failure naming the step, clears the hook and calls a give-up callback. The only real mismatch is that its interval is hard-coded to 20000 ms.

So I give the `LoopScript` constructor an optional grace period that defaults to 20000. Existing dialog scripts keep their timing, and `Drive` passes 60000 along with the same give-up actions. I will not keep a second hand-rolled timer. I still need to check that `LoopScript` guards re-entry the way `running` did, starts the watchdog itself, and removes the hook when it is destroyed, because `Drive` will no longer clear the hook after the loop. The failure text becomes the shared "did not get through step" message, which is acceptable. A test should check that a round stuck on a step fails after the longer grace, closes the report window and quits, and that callers that omit the grace keep the 20-second limit.